When a request stops, Delivery::stop reports the discarded lines only as notices, and the caller never learns the total. The count of lines discarded at stop should go back to the caller, so it can be counted or reported alongside the other delivery figures.

Right now Delivery::stop returns void. Inside it, a local lambda `said` posts a notice for the pending lines not taken by the spool, then for the lines `store.stop()` reports as kept in memory and lost. The counts are spoken and then dropped, so anything upstream that tracks totals, such as the stats with linesDropped and linesWritten, has no way to include what a stop discarded. I plan to have `said` return its count and add the pending and kept figures into a running total that stop returns.

The function is noexcept, and the catch block only posts a notice. If an exception is thrown partway through, I return whatever was summed before it, which may be zero even though lines were lost. That limit should go in the header comment too. Callers of stop probably need a look, to decide whether to feed the result into linesDropped. A test should pin the sum of pending and kept with no spool, and zero pending when a spool takes the lines.